The profile-file engine disagrees with how the system itself reads and writes INI files in several ways. A lone CR is not treated as a line break, so a file that uses only CRs reads as one long line. Lines without "=" show up in key name lists. A key list that exactly fills the caller's buffer is not counted as cut, though the system counts it so. Adding a key and then deleting it leaves behind an empty section header that was not there before. The engine should match the system in all of these cases, so that files round-trip cleanly.

Today Parse splits lines only on '\n'. A '\r' right before it is stripped as part of a CR LF break, and any other '\r' stays inside the line text. A file like "[A]\rk=1\r[B]\rx=2" therefore parses as one line with no sections. The system ends a line at LF, at CR LF, or at a CR on its own. So I search with find_first_of("\r\n"). When the break character is '\r' and a '\n' follows it, breakLength is 2; otherwise it is 1. A CR at the very end of the buffer has nothing after it to check, and the end + 1 bound keeps that read in range. LineBreak has to follow suit. A one-byte break is not always "\n" any more, so I look at the byte after the line and return "\r" when that is what the file uses. A key written into a CR-only file then keeps the file's style.

KeyNames currently lists every line of kind Key, and that includes lines with no "=" at all. The system leaves such lines out of its key lists, so I also require line.hasEquals. I am not changing how these lines are classified, because that could affect value lookup or writes. Leaving them out at the listing step is the narrowest fix.

In PackKeyNames, the cut branch runs only when list.size() + 1 > bufferChars. When the list plus its final NUL exactly fills the buffer, the whole list goes out but the count is the full length. The system reports bufferChars - 2 in that case, so the condition becomes >=. The bytes still come out as the whole list, because resizing to bufferChars - 2 removes only the trailing NUL that the cut path puts back. Only the count changes.

For the stray headers, the writer layer remembers which sections it created during this run. When a delete leaves one of those sections with nothing but blank lines, the section should go. That needs two things from the text: whether a section exists, and a way to remove a section that is empty. RemoveEmptySection returns false if any line under the header is not Blank. Otherwise it erases the bytes from the header's start through the last line's break and drops those line records. It then shifts the offsets of the lines after them and rebuilds the section table, rather than parsing the whole buffer again. Sections that were already in the file stay, even when they end up empty.

Tests should cover three things. One is a CR-only file: it needs correct key lists and a value read from the second section, and a write placed after the section's last line with a "\r" break. Another is the exact-fit count, including the one-key case. The last is the round trip where adding and then deleting a key leaves the file empty, while deleting the last key of a section that was already there leaves its header in place. The registration tests that expected a leftover [DisabledPlugins] header need updating too.